Every GUI test slot in the change-notification suite, and in the sibling suites for windows, workflow and stages, starts with the same three lines. It makes a RecordingDialogs, builds a MainWindow on it, and checks that the window started. Only then does the slot get to what it is actually testing. The repetition makes the slots longer, and it invites drift whenever the way a window is brought up changes. I want each test slot to begin with a freshly started main window and an empty dialog recorder, set up once per slot in a shared place. The slot bodies should keep checking exactly what they check today.

Right now each private slot in ChangeNotificationTest builds its own fixture on the stack: a RecordingDialogs dlg, a MainWindow w(&dlg), and QVERIFY(Started(w)). Both slots here, unitSwitchRedrawsTheWindowsThatShowAFrequency and entryFieldsTakeTheirHelpAndRangeFromTheParameterTable, open that way. The window tests, workflow tests and stages tests repeat the same lines in every slot. The scratch home directory is already shared, set up once in initTestCase through UseScratchHome(dir_). The per-slot window is the part still copied everywhere.

Qt Test already runs init() before each test function and cleanup() after it. That is the natural hook to use. I'll move the window into a small mixin, FreshWindow, that the test class inherits next to QObject. It holds the window as w and the recorder as dlg. StartWindow() builds both and reports whether the window started, so init() can QVERIFY it. cleanup() resets w, which destroys the window before the next slot builds a new one. Since each slot still gets a brand-new window and recorder, the tests stay independent, just as they are with stack locals.

I considered a helper that returns a constructed window, which each slot would call. That still leaves a line in every slot, and it needs MainWindow to be returned by value or by pointer either way. I also considered putting the state straight into each QObject test class, but that would copy the members into four classes. A plain non-QObject mixin keeps moc out of it, and the four suites can share it.

The slot bodies change mechanically. w becomes a pointer-like handle, so w.X() becomes w->X(). Helpers that take the window by reference, such as Specify, get *w. dlg.log and dlg.messages() become dlg->..., and that includes the empty-log check in mainWindowAtStart. Order matters in the mixin. The window holds a pointer to the recorder, so the window must be destroyed before the recorder, or at least the recorder must outlive it. Resetting w in cleanup() handles that, but I'll still check how FreshWindow declares and releases both members. Some slots rely on a recorder that starts empty, such as QVERIFY(dlg->log.empty()). So StartWindow must give a fresh RecordingDialogs each time, or clear the old one, and not reuse its log. Some slots also set w->Design().Modified = 0 at the end, probably so that closing the window raises no save prompt. That should still work when the window is destroyed in cleanup() rather than at the closing brace.

Testing here means the existing assertions pass unchanged. Draw counts, captions, checked units and dialog logs should read the same as before. That shows each slot still starts from the same clean state. If init()'s QVERIFY fails, Qt Test skips the slot body and reports the failure, which takes over the per-slot Started check.